When a warehouse optimization run writes its offer to the exchange database and that write fails, the pallets that may not carry anything have already been marked upright-only, with their real height kept. A refused run should leave the pallet table untouched. Those pallets should be changed only once the offer is actually stored.

Today writeBoxes takes both the exchange connection and the pallet table's connection. After it closes BoxDataTable, it stores the not-stackable pallets, with their real height in MG02_LASTHEIGHT and upright-only, in a separate transaction on the window's connection. In OttimizzaMagazzino the whole call sits inside inOneTransaction on cnBoxData. So the pallet transaction commits before the exchange transaction does. If the exchange commit fails, the pallets stay changed while the offer is lost. The fix is to split the two steps. writeBoxes fills a caller-owned notStackable list of bookmarks and clears the filter and sort on its clone. A separate keepNotStackable runs after inOneTransaction returns and cnBoxData is reset. The pallets clone has to outlive the lambda, because the bookmarks only mean something in that clone, so I declare it outside and reset it afterwards.

I don't try to nest the pallet write inside the exchange transaction. Those are two different connections, and there is no shared commit across them. Running the pallet write second means a pallet failure can still follow a stored offer. The header should say that `pallets` holds what the table holds after a failure and that the failure is passed on. A test should make the exchange commit fail and check that no pallet row changed. It should also check that a successful run still marks exactly the bookmarked pallets.